The 2026 layout generator cannot be reused by the generators of later exercises. Every file builder finds its own stage in the plan by pointing at itself. Each one also writes its SQL inline and runs it in the same step. A later era that needs a slightly different query has to copy the whole builder. Nobody can check the text and parameters of a query without producing the file. I want each query to be readable and replaceable on its own, with the output of every file unchanged, so later layouts can build on 2026 instead of forking it.

Today each builder in the PPA group follows the same pattern. PPA, ObjetivoPPA, IndicadorPrevistoPPA, IndicadorAlcancadoPPA and MetasAlcancadasPPA take no arguments. Those that fill the table by hand first call etapaDe with a pointer to their own member to get their TEtapaPlano. The ones that fill the table by hand then call CRIAR_ARQ, tabelaDa and PreparaTabela, build or fetch the SQL string and run it through SQL with a flag. The rest hand the query straight to geraArquivo together with the member pointer. Query and loop are fused, and the stage is found by self-reference. Because of that, a subclass cannot swap one query, and the class is final anyway.

I split each builder in two. A const virtual method returns the queries as a vector of TConsultaArquivo, each holding the text, the flag and the parameters. The builder itself receives its stage from the caller as a TArquivoPlano, so the etapaDe lookup goes away. The plan walk, now grouped through GruposPlano in the header, passes the stage in. The class stops being final and derives from TGeradorEra, so a later era can override only the query it needs. I return a vector even for single-query files because Receita runs one query per level of kPrefixo. A single shape for all builders keeps the override points uniform. The single-query builders just take front().

An alternative the code suggests is keeping the parameterless builders and adding virtual overrides of the whole builder. That still forces a copy of the record loop for a one-line SQL change, so I reject it. I also keep MontaSQLIndicadoresPPA(bool) as the shared helper. The two indicator query methods stay thin wrappers, with true for the achieved file and false for the planned one.

The details that must survive exactly are the flags and parameters. PPA ran its query with true. IndicadorAlcancadoPPA ran with false. ObjetivoPPA and IndicadorPrevistoPPA passed only the text, so they keep the default. MetasAlcancadasPPA passed a DATA parameter of "31.12." plus the client's exercise. That value is now computed when the query is built, still from ExercicioCliente, which is already const. FiltraDB is called from the new const methods, so it has to be callable on a const object; I need to check that in the base. The record loops, the Cancelado checks and Fecha_arq stay as they are.

Other things have to move with this. The header declarations change, and the include and namespace switch from Construtores2026 to Construtores. The plan entries must point at the new member signature. The Receita query needs EmpresaReceita and UnidadeReceita, which leave the uDm_Gerador2026 namespace, so the code that sets them needs a look. The same split applies to the law, revenue and extra-budget builders elsewhere. Overloads such as MontaSQLReceita() next to MontaSQLReceita(int) must stay unambiguous.

A test should call each query method on a prepared generator and pin the result. It should check the number of queries: one for each PPA file and one per level for Receita. It should also check the exact SQL text, the flag value, and the parameter map, including the DATA string for the achieved goals. A second test should produce the PPA files through the plan and compare them with files produced before the refactor, to show the output is byte-for-byte the same.